The session must behave the same whether requests go through libcurl or through a transport a host supplies. Today this gateway-and-proxy module also holds the reply-head size limit and the 307/308 "redirect keeps the body" rule. Those are not about gateways or proxies. The module should cover only proxies and sending a request once, so no other part of the session depends on it for those rules.

Besides the proxy and send-once helpers, the header holds two other things. One is `maximumHeaderBytes`, a 256 KiB cap on reply heads, set below libcurl's own limit because hitting that limit fails as a lost connection. The other is `isRedirectKeepingTheBody`. It finds the first space in a status line and accepts 307 or 308 only when the code is followed by the end of the line, a space, CR or LF. Both are about what a transfer's replies look like, not about gateways, proxies or servers in front of the service. The session contract tests are becoming parameterized over "libcurl", "reportingHost" and "silentHost", so any rule the contract promises should probably not sit in a module built around a CURL handle. Wherever the head limit and the redirect rule end up, and whatever now calls them, still needs a look before I delete them here.

I am removing the constant, the function and its definition, along with the `<cstddef>` and `<string_view>` includes only they needed. The file comment should keep listing only the proxy refusal and sending once. `sendAloneOnARecentConnection` and `proxyRefusal` stay unchanged. The contract tests should pin the same behaviour across all three backends, because a libcurl-only helper cannot enforce it for the host transports.